The record parser and the line reader each check for a stray NUL or carriage return by calling memchr directly on a text view. I want the "does this text hold this byte" check done one shared way, so that the parsers agree and the hot path can be tuned in one place.

Today parseRecordInto ends by requiring that neither r.identity nor r.label contains a NUL. It does this with two memchr calls on data() and size(), each compared to nullptr. ResultsReader::scanWholeLines does the same kind of check with memchr for '\r', over the span from the line start to the end of the label. Repeating the raw pointer-and-size form is noisy, and it makes it hard to speed up a scan that runs on every line. So I'm moving both sites to a shared holdsByte(string_view, char) in results/byte_scan.h. The parser then reads as two negated calls.

The meaning must not change. An empty view must report false, just as memchr on zero bytes finds nothing. The label-span view in scanWholeLines must cover exactly the bytes that memchr covered. Tests should pin down several cases: a NUL at the first and last byte of identity and of label fails the parse, and empty fields still pass. A '\r' inside the span sends a line off the fast path, and a trailing "\r\n" still counts as a fast line.